If the app was not running on some past day, or was closed before that day ended, the day has no file or only part of one. The calendar of earlier days can only open days that already have a file, so a missed weekday stays missing. This holds even though the disclosure service still keeps about the last month of lists. I want the calendar to let me pick such a day and fetch its disclosures from the service into that day's file, then show the day. Days already complete, and days too old for the service, should not be offered.

Right now the earlier-day calendar is built from the stored day files only. Its date range runs from the oldest stored day to the later of the newest stored day and today. It has one accept path, and the browser's ChooseDayStep hook returns a bare QDate, where an invalid date means "closed". A day with no file cannot even be selected to do anything. A day that was recorded only partly looks exactly like a complete one. Nothing uses the fact that the service still holds the last month, so there is simply no way to recover a missed day.

My plan is to give the dialog a second action beside Open, a fill button. The calendar's result becomes a small choice: a day, plus whether it should be filled first. The hook returns that choice instead of a QDate. The tests that stub ChooseDayStep change with it: an empty choice means "closed", and a plain show means the day with fill set to false. The dialog needs the data folder so it can judge each selected day, so the constructor gains a folder argument, and the tests pass News::DataFolder(). The range widens to cover the service's month as well as the stored days, otherwise a missing day could never be selected. I considered enabling Fill for every day that has no file, but a file that was last written before the day ended is just as incomplete. The rule is therefore: the day is before today, it lies within DisclosureListDays, and its file is either missing or older than midnight after that day. That also makes a completed fill final, because a file saved now is newer than the day's end, so FillDay on the same day then reports nothing more to do.

The fill itself runs as its own patrol over a store loaded from that day's file. This reuses the same paging and merging that the main patrol uses, instead of writing a second fetch loop. There are edge cases. A corrupt or unreadable existing file must not be overwritten, or whatever it still holds would be lost. New flags should be cleared, since "new" only has meaning for today. And today's live store must stay untouched, because the fill works on a separate store.

In the dialog test I want to pin down several things. Open stays disabled for an unstored day while Fill is enabled. Fill is disabled for a stored day whose file was written after the day ended. Clicking Fill gives a choice that carries the selected day with fill set.

The end-to-end test starts feedsim frozen at 10:00 today and points TdnetHost at it. It picks the most recent weekday before today and deletes that day's file. It stubs the choice as a fill and triggers the action. It then checks the following. The saved file decodes and is not empty. The browser shows that day, with one grid row more than there are saved items, and the last row's title matches the first saved item. The message panel ends with the count followed by " 件補いました。". Today's store still counts 2. FillDay on the same day now returns false.